The split and suggest command tests each carry their own copy of a fixture that makes a temporary folder and writes an "addresses.txt" file into it. The wizard script tests likewise repeat the setup of a shared 2000-row generated database. I want each of these to live in one shared place, so that a fix or change to the setup is made once and not copied.

Today SplitCommand derives from testing::Test and holds a QTemporaryDir m_dir. Its WriteFile method builds "addresses.txt" inside that folder, opens it for writing under EXPECT_TRUE, writes the bytes and returns the path. SuggestCommand has the same code line for line. The wizard script suites also repeat a static TestDatabase that is generated with 2000 rows and torn down per suite, plus their own m_dir. So I will move the temporary folder and WriteFile into a shared TemporaryFolderTest base in tests/support. SplitCommand becomes an empty subclass of it, which lets it drop its QTemporaryDir include.

The base has to keep WriteFile's exact behaviour: the same file name, the EXPECT_TRUE on open, and returning the path. It also has to expose m_dir, because the database suites pass m_dir.path() to the wizard. I will check that nothing else in the file uses m_dir directly. I need no new test. The existing split tests passing unchanged is what pins this down, since they cover reading a written file as well as standard input and the exit codes.